The audit log tests check more than their titles promise. The record test includes an extra non-string "path" case, and the log test checks the exact start and end bytes of the file and that an existing log keeps a changed mode. These details are already covered by the record test, or are not what the log test is about. The wanted outcome is tighter tests. The record test should show six keys and nothing secret. The log test should show one line per record in a file created at 0600, and that a rotated or deleted log is never written again.

The auditRecord test already shows that malformed inputs fall back to empty strings and `ok` false, using an array request with an object answer. A second case with `path` set to a number adds another input shape to the same fallback. That belongs to the request-reading code rather than to the record's shape, so I drop it and keep the array case as the single example of the fallback.

The log test currently duplicates the record test. It checks that the file starts with `{"action":"list","at":` and ends with the elevated/ok/path tail. Its first append also passes a `path` that neither content check matches. That append goes back to just an action. I also drop the content read, because the line count is what this test is about.

I'm removing the chmod-to-0640 step and its "existing log keeps its mode" check. It also added a third record to the file before rotation, so the count for the rotated file drops from 3 to 2: the list record and the read record. The rotation and unlink steps stay. The stat append goes to a fresh file at the name, which is then unlinked, and the mkdir append makes another fresh file that must be 0600. The separate `lineCount(log) == 1` check can go. `Json::parse` of the whole file only succeeds when it holds exactly one record, so reading `action` back as "mkdir" pins both the count and the content.

Edge cases still covered are the umask of 0 around the first append, which proves the 0600 mode does not depend on the caller's umask, and the file not existing before the first record. The comment above the rotation block needs rewording so it no longer mentions keeping the mode. These tests have no other dependents. The include of sys/stat.h and the modeOf helper stay in use.